The contrast tool's folder run works through its pictures one at a time, so a big folder is slow on a machine with several cores. It should work on several pictures at once, one per core, the way the rotate and convert tools should too. Speed should be the only difference: the same outputs and the same reports.

ContrastThread currently hands ForEachPicture only the file list, the stop flag, the reporter and a lambda that calls ContrastOne. Judging by the header comment, leaving out the final lane count means one picture at a time. PictureLanes() already answers "one per core". So I pass that as an extra argument rather than picking a count myself or spawning threads in the tool. The rotate and convert threads get the same call. The lambda captures job, outputFolder and claimed by reference. Those are computed before the run and only read inside it, and ClaimOutputs settles which outputs each picture may write before any lane starts. I still need to check that ContrastOne doesn't touch shared mutable state.

The test runs each tool with one lane and with several, and compares outputs and reports. Reports are keyed by nIndex, or by DoneFiles for convert, because with several lanes they can arrive out of order. For contrast, I run it with two parameter sets so both settings of the ContrastParams flag are covered.